The randomized road walks never close the program and start it again while the instrument still owes replies. Over USB that is exactly where the instrument keeps what it owed the ended program and hands it to the next one. The walks also never change the mode on the instrument's own panel while it is local. Both situations should be generated, alongside a start frequency whose loss range is narrow enough to test that a window keeps its limits after a refused range. Without this, these field situations and the fixes for them go untested.

Today `Choices` offers a road only time and reply release once the window is closed (`!m.open`). While links are open it offers polls, going local, losing the link, FIN, forgetting, soon-switches and closing the window. Nothing lets the program end and come back, so the case where stale replies arrive first after a new USB open is never exercised. The device side now handles that case: before the first answer after a USB open, an owed line ends only its own entry instead of everything before it. Nothing in the walk makes the operator turn the mode knob on the panel either, although `Road` can now model that through `PanelMode`.

I add two acts at the end of the `Act` enum, `PanelMode` and `Restart`, and give each a name in `kActNames` in the same position. That table is indexed by the enum, so the order must match. I compute the restart weight once, as 2 when `m.links && m.usb` and 0 otherwise. Only USB gets restarts, because the comment I am adding rests on the instrument keeping owed replies across programs over USB. A weight of 0 should keep the act out of other kinds of road. The act is offered both from the closed state and while the window is open, because `Road::Restart` closes the window itself first. `PanelMode` gets weight 3, but only when `m.linked` is false. `Road::PanelMode` toggles between 'I' and 'P' only while the instrument is not remote, so a linked road would probably just waste the step.

The model has to follow a restart. After it the program is open again, `held` goes back to 0 and `linked` to false, since the new program starts unconnected like the first one does. I would rather mirror this in the model's apply than pretend the road ended. Later choices then still draw from the links branch with the right gating. The `Step::Make` switch gains the two calls to `road.PanelMode()` and `road.Restart()`. The judging is on the `Road` side. It drops the replies the new program cannot tell apart: those that could answer `:ISI:MODE?`, and those with no answer form of their own. So the walk needs nothing more for that.

For the start, db roads currently draw a frequency of 500 or 1500, and the value sits high in a wide range so that a new frequency narrows the range below it. I add 3000 to give a narrow range as well. `Road` now tracks the loss ranges it gave each window, and this value should check that a window keeps the last range's limits after a refused range. The comment should say both purposes. The non-db start stays at 500, and the value and reply-step generators stay as they are.

A test run should show restarts only on USB roads with links. Replies owed across a restart should be dropped by the device and not handed to the new program's queries. Panel mode changes should be reflected when the program next asks for the mode. A narrow-range window that takes a refused range should keep its earlier limits. Shrinking should still reduce failures to short sequences containing these acts.